Assignment is one of the most frequent instructions, yet it moves the assigned value off the operand stack and copies it before storing it into the target symbol. For strings and matrices that copy adds reference-count churn to every assignment. Assignment should store the value straight from the stack and then drop it. Behaviour must stay the same: the same stored results for every kind of value, the same stack depth afterwards, and the same "error bsp<0" stop when the stack is empty.

Right now op_assign pops the target with pop_id and resolves it with get_ref. It then calls pop, which hands back a Value by copy, passes that to store_value and lets the copy go out of scope. store_value only needs a const reference, and for Text and MatrixRef it already copies what it needs into the SymbolEntry. So the pop copy is wasted work on a hot path. The rest of this pass makes pushes and typed pops inline and in place, and op_params needs the same treatment, so op_assign should match.

My plan is to peek at the top cell, fail with "error bsp<0" when peek returns null, call store_value on the cell where it lies, and then discard_top. The order of operations stays as it is: target first, then value. I use discard_top rather than drop_scalars because the value here can be a string or matrix that owns a reference, and that reference has to be released. Discarding only after the store is fine, because the entry by then holds its own share. If store_value stops the command part-way, the cell is left on the stack, and the reset that follows a stop probably clears it. That is still worth confirming.

While in store_value, I switch the accessors from std::get to unqualified get, which probably picks up the value type's own accessor now that cells live in the reworked stack. This needs a check that it resolves for all of Float, Int, Complex, Ident, String and Matrix. Tests should assign each kind and check the stored type and value. They should also check that stack depth drops by exactly the target and value cells, that a matrix assignment leaves the entry sharing the matrix without a leaked reference, and that an empty stack still reports "error bsp<0".